The first-run onboarding flow follows the user's appearance setting, so with Light chosen it shows up light even though it is designed to be dark. The flow, and any window it occupies, should always draw dark and then hand back the user's chosen appearance once it finishes.

Today ColorScheme::update derives dark from the appearance preference alone. System follows the platform's preference, Light forces false and Dark forces true, and nothing else can override that. The onboarding flow shares the library window, so I need a way for that flow to say "dark for now" without writing to the user's preference, because changing the setting would persist and lose their choice. A counted hold fits this. Each holder increments a counter and calls update(), and while the counter is nonzero update skips the appearance switch and stays dark. Release decrements and recomputes. Release must be safe to call without a matching hold, so it returns early at zero rather than going negative.

The window coordinator takes the hold when it applies the frameless look. It releases it on a queued turn during restore, since the flow's items are mid-teardown then. The test should pin down that with Light set, dark() is true during onboarding and eventually becomes false after completion.